The updater does not react when its window is destroyed by another program such as xkill or a window manager. It also does not react when the display server goes away, or when SIGTERM, SIGINT or SIGHUP arrives. It should notice each of these cases and end cleanly. Above all it must not leave a firmware update half-written or the process stuck.

The event code enum covers show, hide, close, mouse, command, copy data and a quit request with a bool. It has nothing for "the window is gone", "the display is gone" or "a signal arrived". Today the X11 translator has no DestroyNotify case, and Application::handleEvent only understands the quit command. So these situations have no way to reach the application. I need one window-level code for a destroyed window. I also need three application-level codes, numbered next to kQuitRequestEvent, for a lost display, a termination signal (which carries an int* with the signal) and a destroyed main window.

Separate codes matter because each case needs different handling. When the display is lost, nothing can be shown or asked, so the application just sets the quit flag. A destroyed main window behaves like the close box, but the window object has to stay alive because its timer may still drive a running update to its end. A signal goes through requestQuit. After adding the codes, StandaloneWindow forwards kDestroyedEvent for the main window, and the X11 layer emits it. A test should kill the window from outside, and separately kill the Xvfb server, and check that the updater exits cleanly in each case.